Reading many blocks at once with the read command can fail. The tag's answer to a single Read Multiple Blocks request can be too long to come back whole when blocks are large, so asking for a long run of blocks gives a cut or unusable reply. The read command should take any start block and count the user gives and list every block asked for, in order, as if it came from one request. With the Option flag, each block's security status should still be listed. A range that runs past block FF should be refused with a clear usage message.

Today RunRead treats every multi-block read the same way. It fills an Iso15693Choices with Read Multiple Blocks, sends it once through ExchangeAddressed, and prints whatever comes back. A reply only has room for so many bytes. Once the count times the block size, plus a status byte per block when the Option flag is on, goes past that room, the answer comes back cut. So the failure is in how one request is sized, not in how the reply is decoded.

The block size is not known before reading, so I can't size the request exactly up front. I'll compare the asked count against BlocksPerChunk(kLargestBlockBytes + option), which is the worst case. Counts that still fit at the largest block size stay on the existing single-exchange path. That way its argument checks and messages stay the same, and I only take over when the two hex fields are both two characters and parse. Anything malformed falls through to the old path and its own errors.

For large counts I'll use the BlockReader that the dump command now uses. I'll give it block size 0 so it learns the size from the first answer, and pass choices.option so the status byte rides along. This means TagQueries needs a raw Exchange beside Send, an AskBlocks for multi-block requests, and a ReadBlock that takes the option and splits off the status. I also need to call PrepareIso15693Command before building TagQueries, since I bypass ExchangeAddressed. For output, I'll call PrintBlock with the block number counted from span.first, and append the status byte only when security is not negative. The ProtocolChoicesOf error still goes out as a usage error.

There are two edge cases. First, span.End() past kMostBlocksPerRequest means the range runs beyond block FF, so I refuse it with a message naming the first and last block, before touching the port. Second, a cut or odd chunk must never pass as memory, so the decoding has to accept only answers holding exactly the asked blocks. The tests should cover exactly that in DecodeBlocksExactly: too few or too many blocks, a missing bracket, a group cut inside a byte while learning the size, error answers, and noise. They should also cover how a span splits into chunks with and without the Option flag.